The PHP runtime's last error line, as quoted to the user, is only stripped of control characters. It is not cleaned the way other texts from services and helpers are now meant to be cleaned before being shown. The quoted line should get the same single-line treatment as those other texts, so that what users see from every outside source is cleaned one way.

Today `lastErrorLine` walks the runtime's output backwards one line at a time. It passes each line through `vantrel::text::withoutControls`, trims it, skips it if it is empty or matches the `serverLog` pattern, and cuts it to `kReportedLineCharacters` code points with an ellipsis. The sidecar error path, the network failure sentences, the survey bridge's user code and address and the pellix transcript are all moving to the shared `ServiceText` helpers. This line is another text from outside shown in a sentence, so it should go through `ServiceText::line` instead of its own `withoutControls` call. That keeps one definition of what a shown single line may contain.

I keep the trim, the regex skip and the cut exactly as they are. I only swap the cleaning step and add the include. I still need to check that `ServiceText::line` removes colour codes at least as well as `withoutControls` did, so the existing comment stays true. I also need to check how it handles invalid UTF-8 before the code-point cut. A test should feed runtime output that has escape sequences and a trailing server-log line, and expect the earlier real error, cleaned and cut.